The parameter and step editors' "compare with controller" goes through the backup machinery. Each editor fills a `ControllerData` with only its own part set, then reads and diffs it through backup's `ReadController` and `Differences`. The editors should read just the data they compare and diff it directly. That way the editors stop depending on backup, and the difference logic lives with each data kind.

Today `compareWithController` in the parameter editor builds `DataParts` with only `parameters` set and calls `ReadController` into a `ControllerData`. It then moves `*controller.parameters` into `compared_`. `relistDifferences` does the reverse wrapping: it packs `data_` and the controller copy into two `ControllerData` objects just to call `Differences`. The step editor does the same thing with steps and program. That coupling is why both editors include `backup/backup_transfer.h` and `backup/differences.h`.

I want each data kind to own its comparison. So I'll use a `ParameterDifferences(data_, controller)` from a parameters header, and backup's `Differences` will probably become a caller that appends per-kind results. The pallet and offset headers gain their own functions for the same reason.

For the read, I'll use the quiet-reads helper and call `ReceiveParameters` directly into a freshly made `Compared`. I assign it to `compared_` only once the outcome is `Completed`, so a failed or cancelled read leaves the previous comparison in place. This replaces the old `ReadController` path, which needed the backup parts plumbing for one kind.

The step editor also needs its program number captured through the reads callback, plus a program-index check. Backup's `Differences` must still produce the same list for whole-backup comparisons. A test should pin down that `ParameterDifferences` gives the same items, names and ordering as the old `Differences` did for parameters alone.